Quitting X-Plane, or choosing "Reload plugins", can freeze the simulator for up to about half a minute. This happens when the plug-in is waiting on a DNS-SD daemon that has stopped answering. Unloading Zephrane should always return within about a second, whatever the network or the daemon does.

A few related problems should also go. Disabling or stopping a bridge that is not running should not print the "already stopped" warning. A disabled plug-in should not start the bridge, and the pilot should be told to enable it in Plugin Admin first. Avahi's compatibility warning should not reach the console.

Today `XPluginStop` calls `BridgeSwitch::stop()` and then `BaseThread::waitForAllThreadsToEnd` with a 30-second limit. That limit was chosen so that a withdrawal stuck in Avahi's D-Bus call, which times out after 25 s, could finish before the module went away. X-Plane is frozen for that whole wait, at quit and at "Reload plugins", and that is the cost I want to remove. I'll bound the whole of `XPluginStop` by a deadline of 900 ms, computed before the bridge is torn down so that the teardown counts against it. Then I'll hand that deadline to a module-exit step. A thread still running at the deadline pins the module in memory rather than having its code unloaded under it. Waiting longer would buy nothing the pilot wants.

For that exit step to work, module-lifetime objects have to be released there rather than by static destructors at an unknown time. The shared `MDnsWrapper` holder and the auto-start preferences path are both moving into shared-instance holders for this. Static destructors would probably run after the module decides whether it can leave. I still need to check that the holders' release order agrees with the module-wide mutex.

`BridgeSwitch::stop()` writes "bridge is already stopped" to stderr when nothing runs. `XPluginDisable` and `XPluginStop` both call it, so a normal quit after a disable, or a stop with no bridge running, prints a spurious warning. I'll give the lifecycle callbacks a quiet variant that tears down only when a bridge exists. I'll also track whether the plug-in is enabled: set in `XPluginEnable` before auto-start runs, cleared in `XPluginDisable` after the stop. `BridgeSwitch::start` then refuses while disabled and logs a message pointing to Plugin Admin, so the menu cannot bring a bridge up in a plug-in the simulator considers off. Tests that start bridges directly will need to mark the plug-in enabled in their setup, as `XPluginEnable` would.

Avahi's environment preparation currently runs inside `MDnsWrapper::load()`. That can run on whatever thread first makes a listening socket, but only the main thread may change the environment. I'll move it to an explicit call in `XPluginStart`, and in the command-line tool's `main`, before the first load. If it is skipped, the library still works and only the console warning returns.

Tests should pin three things. Start is refused while disabled. Stopping with no bridge prints no warning. Stop returns within the limit even when a thread is still inside a DNS-SD call.